Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some statements are wrapped well before the line limit, and others run past it. Bring the affected files back into line with the project's formatter settings, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this hooks test file, the include of tests/support/ScopedEnvironment.h sits before tests/platform/dsound/TestDevice.h, so the include block is not sorted. Two statements are also wrapped early even though each fits on one line. The first is the CreateBuffer entry in the table of failing calls, which pairs DSERR_OUTOFMEMORY with a lambda calling sound.TryCreate. The second is the declaration of buffer in TheJournalRecordsEachCallWithItsResult, whose initializer is sound.Create with volume and frequency flags. A formatter with a wider column limit would join both, which suggests these lines were written by hand or under older settings. The same pattern appears elsewhere. Some overlong lines get split, such as TestDevice::Read and a pattern.insert call, and a short ReleaseOnce template header is broken after its template line. Some trailing comments get realigned, and an include block in another test is re-sorted.

I am running the formatter over the tree instead of hand-editing each spot, because hand edits would drift again. I also won't change the formatter configuration to match the existing code, since the rest of the tree should follow one set of rules. Every change is whitespace or include order only. No test needs to change in substance. The only risk is an include that secretly depends on an earlier one, so I should check the reordered files still compile. The existing tests should pass unchanged, and the formatter check should come back clean.